The save dialog used for keyword exports, and soon for choosing an autosave file, adds ".txt" only after the dialog has closed. If someone types a name without an extension, any overwrite warning is about the name they typed, and an existing file with the ".txt" name can be replaced without a prompt. The dialog should add the extension itself, so the overwrite check covers the real target. It should open in the home folder when nothing is suggested, return the path with the platform's own separators, and be easy to find from automated UI tests.

Today AskSaveFileName builds a start path and calls the static QFileDialog::getSaveFileName. The start path is "keywords.txt" in the home folder, or in the suggested folder, or the suggested file itself. If the returned path has no suffix, it appends ".txt". That append happens after the dialog has already run its overwrite check against the name the user typed. So "report" is checked, but "report.txt" is what gets written, and an existing "report.txt" can be replaced with no warning. TextFileFilter also carries its own inline parsing of the translated description/pattern pairs, mapping "*.*" to "*".

I'll build a QFileDialog instance in AcceptSave mode and call setDefaultSuffix("txt"), so the dialog completes the name before it asks about overwriting. That also lets me give the dialog an object name, which tests can probably use to locate it. The static helper gives no handle to the dialog. For the start location there are three cases. An empty suggestion opens the home folder, and a folder opens that folder; both preselect "keywords.txt". Otherwise I set the directory to the file's absolutePath and preselect its fileName. A suggestion that doesn't exist yet is not a directory, so it falls into the file case, which is what I want. A relative suggestion resolves against the working directory. I return empty if the dialog is rejected or selectedFiles is empty. Otherwise I return the first file passed through QDir::toNativeSeparators.

The filter parsing moves into a shared helper in the file-filter header, so other dialogs (autosave) can reuse it. I need to confirm it keeps the "*.*" → "*" mapping and strips the parenthesised part of the description. The header comment should now mention autosave, the home-folder fallback and the added ".txt". The autosave caller and its new translated strings still need checking where they use this function.

Tests should cover several things. TextFileFilter should equal "Text Files (*.txt);;All files (*)" for untranslated text. The starting directory and preselected name should be right for empty, folder and file suggestions. A typed name without an extension should come back with ".txt", and the overwrite prompt should fire for that final name. Cancel should return an empty string, and the result should use native separators.